The player's graphics startup accepts any GPU and driver without checking them. On a device whose OpenGL ES driver is below the level the build needs, or which cannot do linear rendering while the project uses linear colour space, the player keeps initialising and then fails later in ways that are hard to read. The wanted outcome is that graphics initialisation stops early, prints a clear console message naming the GPU and what is missing, and returns failure. Engine graphics initialisation and cleanup should also set up and tear down the shared shader state that rendering depends on, so that it is ready before anything draws.

Today PlayerInitEngineGraphics has an early `return false` path before any manager assets are loaded, then loads globalgamemanagers and fires managerAssetsLoaded. Nothing checks whether the device can run the content. The graphics caps side is gaining CheckGraphicsAPIRequirements(caps, renderer), which returns an empty string when everything is fine and a readable reason otherwise. It covers the GLES version against the device level and the linear-rendering case. I call it right after the early return and before LoadManagerAssets. The renderer comes from GetGfxDevicePtr(). If no device exists I pass kGfxRendererNone rather than dereferencing null, which is the same guard the gfx device setup code now uses. On failure I print "PlayerInitEngineGraphics: GPU not supported; " plus the reason through ConsolePrint and return false.

The check is not placed inside the device setup code, because the linear-rendering branch reads the active colour space from player settings. The helper compares GetActiveColorSpace() to 1, and the tests show it is not linear when no player settings exist. So I need to settle whether player settings are loaded by the time the check runs. If they only come in with globalgamemanagers, the linear branch may not fire at this point, and the ordering needs a closer look. The GLES part reads only caps, and it returns empty for any renderer other than the two GLES values.

After assets load I call SetShaderTimeParameters(-1.0f) so shader time globals hold a defined value before the managerAssetsLoaded listeners run. The meaning of -1 is probably "no time yet"; I should confirm this against GpuProgramParameters. In InitializeEngineGraphics I add InitGlobalMaximumLOD and InitializeSharedPassContext after the callbacks resolve and before the flag is set and graphicsInitialized fires. CleanupEngineGraphics undoes both: it calls CleanupSharedPassContext and ResetGlobalMaximumLODInitialization before clearing the flag, so a later re-initialisation starts clean. These calls need the new shader and caps includes.

For tests, the caps tests already cover the message text. The missing piece is a player-level test where caps report an unsupported driver. It should check that PlayerInitEngineGraphics returns false and loads no manager assets. It should also check that an init/cleanup/init cycle of the engine graphics leaves the LOD and pass-context state as it was on first init.